Several end-to-end driver checks each carry their own loop for waiting until the game window has drawn more frames, and their own sleep-and-release steps for tapping a key. The copies have drifted: one compares whole pictures, another only the status line. A shared helper library should provide the frame wait and a timed key press so every check waits and presses keys the same way.

Right now the shared helpers offer CaptureWindow and a PressKeyOn that brings the window to the front, sleeps 200 ms and leaves the key down. Every caller that wants a tap then sleeps and calls PressKey(key, false) itself. The capture check counts frames by comparing the top 14 rows of successive captures inside a 30 s WaitUntil. The frames check instead waits for two lit captures that differ anywhere, with a different polling interval. I want one frame wait here. It takes a baseline capture, then polls every 100 ms for up to 30 s. Each time the size differs or the first 14 rows, bounded by both buffers' sizes, differ, it counts one frame and makes that capture the new baseline. It leaves the last capture in `pixels`. It returns false if a capture fails, which also ends the wait early, or if the frames never come.

For keys, I add a hold time to PressKeyOn. It defaults to INFINITE in the header, so callers that hold a key, like the held-Esc check, keep working unchanged. With a finite hold it sleeps and releases. Callers then shrink to one line, and the algorithm include moves here for std::min and std::equal. A test should confirm that a two-frame wait still produces the screenshot. It should also confirm that a timed F4 or Esc still arrives as a full press and release.